The Direct3D 9 test fixture, the headless device helper and the draw-call benchmark each carry their own copy of the same plumbing. That covers creating a window, filling in windowed present parameters, building an identity matrix, reading the back buffer into pixels, and in the benchmark also the projection matrix and vertex layouts. The copies have already started to drift: the benchmark uses a different window class and no shared helpers. I want this boilerplate to live in one place so that tests, the headless device and benchmarks use the same code, and a fix to read-back or window setup reaches all of them.

Today the fixture source defines everything locally. There is an anonymous-namespace window class, "QuorvaneD3D9Test", with a window procedure that only defers to DefWindowProcW. TestWindow registers that class once and sizes the window with AdjustWindowRectEx. WindowedParameters fills a D3DPRESENT_PARAMETERS with X8R8G8B8, one back buffer, discard swap, windowed, and D16 auto depth. Identity() returns a unit matrix. DeviceTest::ReadBackBuffer grabs the back buffer with GetBackBuffer, copies it into a system-memory offscreen surface through GetRenderTargetData, locks it read-only and memcpys each row, using the pitch to step through the source. HeadlessDevice::ReadBackBuffer holds an almost identical loop keyed on width_ and height_. The benchmark registers its own "QuorvaneBench" class, builds the same present parameters by hand, and defines its own Identity, vertex structs and projection.

The cause is plain duplication. None of this code is specific to the fixture, yet the other users cannot reach it without dragging in gtest. I'm splitting it by concern. TestWindow and WindowedParameters go into their own source with a test_window header. The back-buffer copy becomes a free function, tests::ReadBackBuffer(device, width, height), under back_buffer.h. Identity, Perspective, the vertex types and buffer-copy helpers go under scene_helpers.h. The fixture header includes all three, so existing tests that use TestWindow, WindowedParameters or Identity through it keep compiling without edits. DeviceTest::ReadBackBuffer and HeadlessDevice::ReadBackBuffer both shrink to forwarding calls. I'm keeping them as member functions rather than deleting them so that call sites don't change.

I could instead have had the benchmark include the gtest fixture header directly. I'm rejecting that because it couples a benchmark binary to gtest. Separate small headers keep each dependency honest. The benchmark also stops owning its window and device. It builds on HeadlessDevice, so its destructor no longer releases device_ or d3d_ and no longer destroys the window. That only holds if HeadlessDevice owns and releases them, which I still need to confirm.

There are a few edge cases to watch. The two read-back copies differ slightly. The headless one casts Pitch to UINT, while the fixture multiplies size_t by int. The shared function should treat a positive pitch the same as both did. On failure it must still return an empty vector and release whatever surfaces it did get. The benchmark's Perspective call passes half the field of view, 1.0471976f / 2.0f. The helper must therefore compute the y scale as 1/tan of the value it receives, so the matrix matches the old inline one, with the x scale multiplied by height/width and near 1, far 1000.

Build files need the new sources added to the test, headless and benchmark targets. The existing pixel tests are the real check here. Render a known clear colour and compare every pixel read back through both DeviceTest and HeadlessDevice, so that the row stride and channel order stay unchanged. The benchmark should still report Ready() as true on a working device.